Figure sizes saved in the program settings (the advanced print options, "Rys1 X" through "Rys5 Y") reach a new project exactly as they were stored. A hand-edited or damaged value such as 0, a negative number, a huge number or text that is no number gives a figure the print options cannot hold. Such values should be brought into the 3.0 to 20.0 cm range before any project uses them, as already happens when a project file is opened.

Today the 3.0 to 20.0 cm bound is applied only in SanitizeProjectHeader, with its own MinFigureSize and MaxFigureSize constants, so it covers project files only. ReadAdvancedSettings hands back what it parses, and an unparsable text comes back as 0.0. The settings are the defaults of every new project, so ProjectSession at start and newProject both pass those raw sizes into the header. I will move the bounding into CommonParamsUnit as one routine. ReadAdvancedSettings will use it, and SanitizeProjectHeader will call it through FigureSizesOf and SetFigureSizes, so both paths share one rule and a second copy cannot drift. The existing CommonParams expectations for sizes[8] and sizes[9] then change from 0.0 to 3.0.

The test sets a mix of stored values. "0,5" and "-7" go up to 3. "1000000" and "20,1" come down to 20. The bounds "20,0" and "3,0" stay as they are. "1e400" probably does not read as a number, so it reads as 0 and goes to 3. Values never written keep their defaults of 10 wide and 8 high. The test should check the header both when the session is built and after newProject, because both take their defaults from the settings.